The start-up test for a first activation with HideOnActivate set currently checks that the native window was never created, which ties it to an implementation detail rather than to what users notice. What matters is that the full-screen selection never appears on screen, not even briefly. The test should check exactly that, so that it keeps passing under any approach that avoids showing the window and fails under any approach that flashes it.

The test builds a frmFullScr, sets its frame position, calls showModal with snap::HideOnActivate true, then checks that HideOnActivate is cleared, RegionConfirmed is left as it was, the form is not visible, and that Qt::WA_WState_Created is false. That last check stands in for "the user never saw a window", but it is a proxy. Creating the native window is not the same as showing it: the code could legitimately create a handle to measure geometry or place the frame without ever showing. Meanwhile a brief show followed by a hide would also be the real bug, and it is that flash the test ought to catch.

I plan to count QEvent::Show events with a small event filter installed on the form before showModal, and require the count to be zero. The filter returns false, so it only observes and leaves the form's event handling alone. Counting rather than flagging also makes it easy to inspect how many times a show slipped through. Visibility, the frame placement and the Sel* values stay asserted as they are.